When a song's decoder delivers more audio than it announced, the CD track keeps decoding to the end of the song even though the extra audio is thrown away. Streaming should stop decoding once the announced audio has been produced, so that long or overrunning songs waste no work.

Right now produceBlock loops on decodeBlock while the block is empty and songEnded_ is false. decodeBlock already cuts each append to audioFrames_ - framesMade_, so once framesMade_ reaches audioFrames_ every further decode appends nothing. The block stays empty, and the loop runs on until the decoder reports the end of the song. All of that is decoding whose output is discarded. The fix is to add framesMade_ < audioFrames_ to the loop condition. Then an empty block falls through to appendSilence, which pads at most kBlockFrames, never past sectorCount() * kCdSectorFrames, just as it does after a true end of song.

I am deliberately not setting songEnded_ when the cap is reached. That flag drives the missingFrames_ computation, and here nothing is missing, so the cap should only stop the loop. I also reword the comment on the cut in decodeBlock. The damaged-song test should check that an overrunning song keeps its announced size and that its last frame stays near the delivered level, allowing for dither where it was resampled.